Several POSIX test fixtures each carry their own copy of the code that makes a temporary root directory under TMPDIR (or /tmp) and deletes it afterwards by shelling out to rm -rf. Each copy handles cleanup a little differently, for example whether it first restores permissions. One shared way to set up and tear down these roots is wanted, so the fixtures behave alike and the boilerplate stops spreading.

Right now CreateOutputTest::SetUp builds a template from TMPDIR, falling back to "/tmp" when TMPDIR is unset or empty, and appends "/coutXXXXXX". It passes that to mkdtemp through a char buffer and sets root_ with a trailing slash. TearDown runs "rm -rf" on the quoted root_ via std::system and reports a failure on a nonzero exit. DirSearchTest, FsTest and DirListingTest repeat the same steps with other prefixes. Their teardowns differ: DirListingTest runs a recursive chmod u+rwx before removing, and DirSearchTest calls its chmod_all helper and skips cleanup when root_ is empty. So I'm moving creation and removal into one test-only header under platform/posix. make_temp_root takes the prefix and returns the path, or an empty string when creation fails. remove_temp_root returns whether the removal succeeded.

Each fixture keeps its own prefix. After SetUp, ASSERT_FALSE(root_.empty()) takes the place of the mkdtemp assertion. Callers still add the trailing slash? No, they don't, so make_temp_root has to keep returning root_ ending in "/" the way the fixtures build paths today. Because DirSearchTest and DirListingTest no longer restore permissions themselves, remove_temp_root probably has to make read-only subtrees writable before deleting them. It also has to cope with an empty root, since SetUp can fail and TearDown still runs. DirSearchTest's chmod_all is still present and its other callers need a look. The existing tests are the check: every fixture has to tear down cleanly, including the ones that strip permissions.